In the Options dialog, parts of the content get cut off when the tab bar is taller than the classic one, for example with a larger font or display scale. On the "Statistics" tab the last rows fall below the bottom of the page and cannot be reached. A row added later at the bottom has the same problem. On the time-sync page, long server names in the server tree and long texts in the server details table are clipped. Everything the user needs should be fully visible. Where a page's rows need more room, the dialog should grow to give it to them.

Today `setLayout` takes an `OptionsLayout` and applies it directly. `keepOuterSize` fixes the dialog's outer height from `layout.height`, and the tab control, the buttons and the time-server frames follow the heights the layout gives. The layout's tab height is in twips and was worked out for a classic tab bar. When the tab bar and its frame take more pixels, the page inside the tab control shrinks by that much. The rows on `itemsPage_`, which sit at fixed positions, can then run past its bottom edge. Nothing measures the rows against the page, so the clipping goes unnoticed.

I want to work out how many twips the page is short and add that amount equally to `height`, `buttonTop` and `tabHeight`. Then the dialog, the buttons and the tab control all grow together. The helper `itemsPageShortfall(tabHeight)` does this. It takes the bottom-most edge over every part of every row in `rows_` and adds half of `kMargin` as breathing room. From that it subtracts the page height this tab height would give. It returns the difference in twips, or zero if the rows fit. I keep the layout the caller asked for in `askedLayout_` and recompute from it each time, rather than adding to a layout that already grew. That keeps repeated calls stable instead of growing again on every call. I also keep the resulting tab height in `appliedTabHeight_`, so later checks test the height actually in use.

The hard part is knowing how much space the tab control takes around the page. Before the tab control has laid out its pages, `itemsPage_` has no real size. So I estimate that space from the tab bar's size hint plus twice `PM_DefaultFrameWidth`, which needs `QStyle`. Once the page has been resized (`Qt::WA_Resized`) and the tabs are visible, I measure `tabs_->height() - itemsPage_->height()` directly. Because the estimate can be wrong, I install an event filter on `itemsPage_`. On a resize, if there is an asked layout and a shortfall is still left at the applied height, it calls `setLayout` again with the asked layout. Guarding on the shortfall being above zero prevents a loop: once the rows fit, further resize events change nothing. The same guarded call goes at the end of `createItemRow`, since a new row at the bottom can need more page than before. Both guards only run after a layout has been asked for, so nothing happens during construction.

For the server tree, I set the header to `ResizeToContents` and turn off last-section stretch. Long names then widen the column and the tree scrolls sideways instead of eliding. For the notes table, after filling it in `setServerNotes`, I call `resizeColumnsToContents`. I then keep the old widths of 750 and 5100 twips as minimums, so short content does not make the table look narrower than before.

The header needs the `<optional>` include, the new members and the `eventFilter` override. Which callers of `setLayout` there are probably needs a look. They should keep passing the unadjusted layout, and I believe they do, since the adjustment now happens inside.

A test should select the statistics tab and wait for the window to be exposed. It should then check that every visible direct child of the current page ends inside the page height. It should also check that each of the two notes columns is at least as wide as `sizeHintForColumn`. That pins down both the growth and the column widths without depending on exact pixel values.